The test waits each carry their own hand-picked deadline: 20 seconds by default for subscription reads, 30 for the failing-servers case, and 15 elsewhere. These guesses are arbitrary and can trip on slow machines. Waits should end when their condition holds, with a single suite-wide hang guard as the only limit.

Right now WaitForReads(count, timeoutMs = 20000) forwards its timeout to test::WaitUntil. FailingServersEndWithTheirOutcome raises that to 30000 because several servers have to fail in turn. Each number is a guess at how slow the environment might be. Raising one just moves the guess, and it still ties a test's pass or fail to machine speed instead of to behaviour. The helpers that go with this code drop their timeouts the same way, so test::WaitUntil probably moves to one overall guard. I still need to check its signature and every caller that passes a timeout.

I'll drop the parameter from WaitForReads and the 30000 from the failing-servers case. A read that never arrives then runs until the guard cuts it off, and WaitForReads still returns false, so ASSERT_TRUE still reports the failure clearly. The existing assertions need to keep passing unchanged. That includes each read's articleUrl matching its case in order.